Pause only works for a single-file download today. Uploads, and downloads or uploads of whole folders, ignore it and keep moving bytes, so a user who wants to free the connection for a while has to cancel and start over. Pause should hold any download or upload: its files in progress and their parts stop, no new file of a folder starts while paused, and Resume continues at once. An upload cut off is sent again whole, and files already sent stay sent. Server-side copies still ignore pause.

Right now CanPause is true only for a download whose FDownZumoItem is a file. Pause sets FPaused under FPauseMutex and pauses whatever sits in FPausedParts. That list is filled by hand in DownloadMissingParts and cleared there as well. So a split download's parts follow a pause, but an upload's range parts never do, and neither do a folder transfer's child workers. I want one way to register followers: FollowPause adds a worker under the lock and pauses it immediately if we are already paused. ForgetPause and ForgetAllPauses drop them before they are freed. MakeParts, the upload path and StartChild all use it, so the download's inline code goes away.

CanPause then becomes any download with an item, or any upload with FUpFileName set. That excludes the server-side copy, which runs on the service with no connection of ours to cut. A folder transfer that is waiting to start a child polls while it is paused, so Resume must also set FWoken and notify FWake, or the folder sits until its next poll. Folder children now run on shared runner threads, so run() has to reset FRunners after Execute. Those threads join while the worker is still alive and before its final state is set.

Several edge cases need to be covered. A pause can arrive while parts are still being made, which is why FollowPause checks FPaused itself. An upload should wait before creating its item and before placing the file. Tests should pause a folder upload mid-way and check three things: the running children pause, no new child starts, and Resume goes on promptly. They should also check that a copy's CanPause stays false.